The benchmark that sets the library's binary-value fetch for 300 working compounds against raw SQLite is not a fair yardstick. Its raw side is a single generic statement that resolves compounds by CAS value, joins databank and property by name, and decodes every row into fresh vectors. It is not the fastest plan a careful SQLite user would write, so the numbers say little about the library's overhead. The only correctness guard is a row count compared inside the library benchmark. I want the raw side to use the best plans someone could reasonably hand-write, and I want a standalone way to confirm that the library and each raw plan return exactly the same values.

Right now `Raw` prepares one large statement. It binds the working CAS numbers as a VALUES list, maps them to ids through a subquery on `identifier` by `value`, joins `databank` and `property` by name, and filters with `IN ids` on both compound columns. `Rows()` steps through it and decodes labels and numbers with `DecodeNumbers`/`DecodeLabels`, which allocate new vectors for every row. The library benchmark also builds a `Raw` after its loop and fails if `entries != raw.Rows()`. That check only compares counts, it runs outside any timing, and it adds a second full pass to the library benchmark.

Part of the raw side's cost comes from the query's shape and not from SQLite, so the comparison overstates how much the library loses. I'm splitting the raw side into two honest plans and keeping each one's statement prepared once. The compound ids come from `search_key`, taking `min(compound_id)` per CAS. That gives a flat `PositionOf` table from id to first working position, and duplicates are skipped. Databank and property ids are resolved once into (id, position) pairs. The Seek plan walks the value index for each databank and property, takes the working compounds from a JSON array through `json_each(?3)`, and tests the second compound on the index entry. The Scan plan reads every binary value of the property through value_by_property and tests both compounds in C++ through `Position`. I keep both because which one wins depends on how selective 300 compounds are against a property's size, and a single plan would hide that. I'm using a JSON set rather than 300 bound parameters so the statement text stays fixed and gets prepared once.

For fairness, each pass runs inside BEGIN/COMMIT, as the library's fetch does. Decoding goes into reused vectors through `DecodeNumbersInto`/`DecodeLabelsInto`, which probably have to exist in the sqlite helpers and still need a look there. Seek has to require `compound3_id IS NULL`. Scan also needs `compound2_id IS NOT NULL` so it keeps to binary values. Rows whose compound positions come out as -1 are skipped, so Scan's rows outside the set are not counted.

There are edge cases. A CAS with no match returns a NULL `min`, and I have to test for that before reading the int. If nothing resolves, the set must still be valid JSON, so it becomes "[]". Two working entries that resolve to the same compound keep the first position, which is meant to line up with what the library reports. A databank or model name that doesn't resolve is simply absent from the pairs, and the ones that do keep their own position index.

To verify, counts aren't enough. I'm adding a `Dump` set with one line per value of first and second compound positions, databank and property positions. `ThroughTheLibrary` and `Rows` both fill it through `Note` when they are given one, and pay nothing when they aren't. A custom `main` handles `--check`: it runs the library and both plans once, prints the three sizes with "identical" or "DIFFERENT", and exits 1 on any difference. Otherwise it runs the benchmarks as before. The check inside the library benchmark goes away, and that benchmark now only times the library.

The check should pin down set equality across all three sides, not just sizes. The library has to emit positions in the same order as the raw side: databank position, then property position. If it reports the property before the databank, the dumps won't match.